Every panel update re-links the whole keyboard (Tab) order of the window, even when only a label or a value changed. That is wasted work on each snapshot, and it repeatedly rearranges Qt's focus chain for no reason. The order should be set again only when it can actually differ. That means when the program's order changes, when widgets are newly created, or when a row of choices or a tab control may have rebuilt what it contains. Tab must still reach every control that takes input exactly once, from top left to bottom right, and stop at nothing else.

Right now applyPanel updates the changed controls and then always walks s.tabOrder. For each control it collects the widgets that Tab should stop at and chains them with QWidget::setTabOrder. A tab control counts as one stop, and so does a widget that has Qt::TabFocus. A row of choices contributes each direct child that has any focus policy. This runs on every snapshot, however small, so the focus chain is torn up and rebuilt even when nothing that affects it has moved.

I want to keep the ordering logic exactly as it is but run it only when needed. It goes into its own member, applyTabOrder. That member also records the order it applied, in a new tabOrder vector on PanelView, so later snapshots can be compared against it. In applyPanel, a reorder flag starts as s.tabOrder != view.tabOrder. That covers controls being added, removed or moved in the program's order. It also covers the first snapshot, because the stored vector starts empty.

The comparison alone is not enough. A widget created by Qt joins the focus chain at its end, so any control made in this pass needs the order set again. That includes a control that is thrown away and rebuilt because its kind changed, for example a canvas that becomes a tab control. Apart from creation, some kinds can change their children when applied. syncTabs may add or remove sheets, and a CTRL_BINARY_SWITCH or CTRL_RING_SLIDE row may make its choices anew. Fresh choice widgets would fall to the end of the chain. So any change to a CTRL_TAB, CTRL_BINARY_SWITCH or CTRL_RING_SLIDE also sets the flag. I prefer doing this by kind over tracking whether apply really rebuilt the children. It is cheap, and the ordering pass itself is unchanged, so an extra pass costs nothing in correctness.

I considered an alternative: compare the set of focusable children before and after apply. That would be more exact, but it spreads focus bookkeeping through ControlView. Checking by kind is simpler, and it matches the comment that already singles out rows of choices and tab controls. If other control kinds ever create child widgets in apply, they will need to go on that list. I should probably check whether any existing kind already does.

Removed controls need no special care. Their widgets leave Qt's chain when destroyed, and the snapshot's tabOrder will differ anyway. Storing view.tabOrder inside applyTabOrder keeps the stored value tied to what was actually applied. Controls without a widget are still skipped, as they are now.

The window test should keep checking that every reachable control is visited exactly once. It should also check the converse: every control Tab visits is either in the reachable set or is MN_CANVAS. A stray stop, such as a widget left out of place in the chain, then fails the test instead of passing unnoticed. The existing checks on top-left-to-bottom-right order stay as they are.